The record of glyphs kept for in-place translation text drawing has no size limit. A very long text makes it grow without bound, and memory use grows with the text. The record should have a fixed maximum size. Any text longer than that limit should still draw correctly, just done afresh each time instead of in place.

In DrawTransText, recording starts when drawn.valid holds and the cell is kUnderRows by kUnderCols - 1. After that, every glyph that lies wholly inside the cleared area is pushed onto drawn.glyphs with emplace_back. A glyph that fails the width or kPageClearPixels test stops further recording, so the next drawing is done afresh. Nothing caps the count, so a long enough text keeps adding entries, each holding pixels under the cell. I'm adding kMaxGlyphs (4096, about 1.2 MB) to TransTextDrawn. When the record is full, the recording test fails the same way an out-of-bounds glyph does. That reuses the existing "drawn afresh" path instead of inventing eviction or a ring buffer, which would complicate resuming from a recorded glyph.

The bound uses glyphs.size() < kMaxGlyphs, so exactly kMaxGlyphs glyphs can be recorded. The comment needs to mention fullness as a reason recording stops. The randomized test should feed kMaxGlyphs + 10 glyphs and check that the in-place drawing still matches a fresh one. It should also assert that the record never exceeds kMaxGlyphs.